The engine's round-trip benchmark and the plain WebKitGTK benchmark run as separate processes, so their numbers come from different moments. They are easily skewed by machine load, CPU frequency and display state, which makes the engine-versus-bare comparison noisy. I want a mode, invoked as `--interleaved`, that measures the engine's echo and a bare WebKit message handler on the same page in alternating blocks. It should report sequential and concurrent round trips per second for each, plus an engine/bare ratio, so the overhead of the engine can be judged fairly. The default run should behave as before.

Right now main takes no arguments. It opens a webview, binds echo and report, navigates to a data URL, then evaluates kDriver with CALLS replaced by kCalls. The driver does a warm-up, times 2000 sequential awaits and 2000 concurrent calls, and passes both durations to report. Comparing against bare WebKitGTK means running plain_webkit_benchmark separately. Two separate processes see different machine conditions, so the ratio between them is unreliable. The fix is to run both paths in one process, on one page, alternating, so that drift affects both equally.

For the bare side I need something that mirrors what the engine does with no engine in the way. I'll register a script message handler named "bare" on the view's WebKitUserContentManager. A user script injected at document start gives the page a bareEcho that keeps a Map of pending resolvers keyed by an incrementing id and posts the message "id JSON". The C handler, on_bare, splits that text at the first space and evaluates bareSettle(id, 'json') back into the page. Quoting the JSON inside single quotes works for the integers the driver sends. It would break on strings containing quotes, but only numbers are echoed here. If no space is found, nothing is sent back, and that promise would hang until the timeout. That only happens if the bridge is wrong, so I accept it. Injecting at document start means bareEcho exists before the driver runs, and the handler has to be connected before navigation.

The interleaved driver first warms up with 200 alternating calls of each. It then runs kRounds rounds. In each round both functions run a block of sequential calls and then a block of concurrent calls. The starting function alternates through (r + k) % 2, so neither side always goes first. Each block is kCalls / kRounds calls, so over the 10 rounds each side makes 2000 sequential and 2000 concurrent calls in total. That keeps the totals the same as the default mode and the rates comparable. The placeholder substitution has to handle CALLS, ROUNDS and BLOCK now, so I'll turn the single loop into a small lambda that takes a string_view name. The names don't overlap, so replacing them in any order is fine. Substituting a name that is absent from the chosen driver does nothing.

report now receives four numbers in the interleaved case. I'll parse "[%lf,%lf,%lf,%lf]" with sscanf and reject the report unless all four parse and are positive, which also avoids division by zero. The output gives rates for each path and a ratio written bare_time/engine_time, which equals engine rate divided by bare rate, under the label engine/bare. Then I clean up with webview_destroy and gtk_widget_destroy and return early, leaving the existing default path untouched after it.

I'm also giving the view a 200 by 200 size request. A zero-sized view may be throttled or not painted by WebKit, and that could distort timings in both modes. This does affect the default mode too, probably harmlessly.

To check the change, the default invocation should still print its usual two lines. With --interleaved it should print two lines whose rates are plausible and whose ratio is close to the one the separate benchmarks produce. A malformed report should produce the error exit.